Items > Expand group (command 31410) is greyed whenever more than one item of the current dimension is selected, so a user who has the whole Region dimension selected cannot expand the current region. Expand should be available whenever the current item is a member of a group, whatever is selected.

Today the enable rule for 31410 needs a current dimension, a current item, currentItemGroupFlag, and also currentSelectedCount <= 1. That last condition exists only because expanding acts on the current item alone and drops the selection. With several items selected it would leave the single level above in place of everything the user picked, so the command was greyed there. That extra guard blocks a legitimate use. Expanding a region with everything selected should show the total and clear the selection, which is the same result the view model test for groups already describes. I drop the count condition and keep the group-flag check, rather than keeping some other threshold on the count.

Once nothing reads currentSelectedCount, the field in GViewFacts and its fill in CollectViewModelFacts via GetSelectionCount have no purpose, so they go too. The two rule-table rows about selection counts go away as well. The dialog test should turn around. With the whole Region dimension selected and the last region current, 31410 is enabled, alt+i then x leaves only "Total" visible, the selection reads "-", and no dialog is open. The view model test comment changes to match.